The screenshot program times points and tasks by reading per-point times from the view's Point_Times array. That array is apparently going away, or is no longer the source of truth. The screenshots should still show the first point read, the second a third of the way through, and the third task's time run out, with the durations taken from what the window actually uses.

Today main advances the clock with Tick_Main(v, v.Point_Times[1]) and similar calls. It indexes Point_Times directly, so it assumes the view keeps a per-point duration table at indices one above the plan list rows. That table appears to be leaving the view, or no longer matching what runs. The timing each point uses is shown on the gauge, so once a row is selected its value is the length of that point's timer. I will read Gauge(v).value right after each Select_Row and convert it to int for Tick_Main. I also considered keeping a local copy of the times, but that would duplicate data the window already holds and could drift from it.

Edge cases: the gauge must already reflect the newly selected row when I read it. Dividing the int by 3 truncates, which is fine for "a third of the way". The later tick before mnu_Wyprosi_Click also reads the gauge, and it should probably still hold the third point's full time. Gauge(v) needs to exist as a helper, which is worth checking. The resulting screenshots should match the earlier ones.